Today every mouse-wheel step on a value field, such as Gravity or Wind, becomes its own undo step. A few turns of the wheel can fill the undo history and push out older, meaningful edits, and undoing one change takes many clicks. A continuous run of edits to one field should undo as a single step. A save or an undo should still end the run.

Right now CUndoHistory::Push drops any redo tail, appends a new step for every before/after pair that differs, and then trims the oldest steps by count and memory. So a wheel spin produces a long row of near-identical steps. I want callers to pass an optional merge key. When it matches the key of the last step, Push replaces that step's after state in place and adjusts m_nBytes, and the step's before state stays as it was. I only merge when nothing is waiting to be redone and the history is not at the saved state. Otherwise one step would span the save point, or it would quietly rewrite a step the user has already undone. An empty key never merges. CDocumentHistory and CScope pass the key through, with an empty default so existing callers don't change.

The test should pin down several things. Three pushes with one key leave one step. A different key in between breaks the run. Undoing the merged step returns to the very first before state. Pushing right after MarkSaved starts a new step. Pushing after an undo replaces the redo tail instead of extending a step.